When one menu model is shared by several owners (the application and more than one window), a nested submenu inside a top-level menu is not shown correctly in every owner. A submenu added under the Edit menu should appear in each window's rendered menu with its own items, and it should be covered by the same "fixed while shown" rules as the rest of the model. Otherwise menus with nesting look or behave differently from window to window.

The existing test builds a standard bar and gives it one item with an ampersand in its text and one hidden item. It attaches the bar to the application and to two windows, then checks that each owner's Qt actions show the same text and visibility. It also checks that edits to the model throw PendingException while a window is shown, and succeed once the second window is closed. Only flat items are exercised. A nested MenuItem that has its own children probably gets built for just the first owner, or gets no child menu at all in the later ones, because the rendering is likely shared or cached per model item and not rebuilt for each owner.

I want every owner to render the full tree from the model, recursing into any item that has children, so each window gets its own QMenu for the submenu. That is better than special-casing one level of nesting, and it means the "fixed while shown" locking has to reach nested items as well as top-level ones.

For the test, I append a submenu holding one empty child to "EditMenu" before anything is shown. Then I check that in the second window the submenu's action has a menu() with exactly 1 action. Because the submenu makes Edit one item longer, the expected counts move from 8 to 9 while the change is refused, and from 9 to 10 after the append that runs once the window is closed.